The store now starts a background checkpoint whenever the write-ahead log passes its background mark, whatever the size of the committing transaction. For a stream of single events this helps, because the writes stop waiting on checkpoint syncs. Larger transactions, such as bundling's at a dozen pages or more each, run slower beside a background checkpoint than they would lose by waiting for the regular checkpoint at the upper mark. I want only small transactions to start background checkpoints, and large ones to leave the log to the regular checkpoint. Both kinds of write should still complete with nothing lost.

Today checkpointLogIfDue(frames) is driven by the WAL hook with the log's total frame count. At kGWLSqliteStoreCheckpointFrames it waits for any background checkpoint and then checkpoints and truncates on its own connection. From kGWLSqliteStoreBackgroundCheckpointFrames it asks BackgroundCheckpoints to run one on the second connection, unless the disk was full. That request does not depend on how much the committing transaction wrote. For event writes of two to four pages, the background checkpoint saves waiting on syncs every thousand pages or so. For bundling's larger transactions the overlap costs more than it saves: they ran about a tenth slower beside a checkpoint.

The hook only reports the log's size after the commit, so I need the size of the commit itself. I'll keep a framesAtLastCommit_ member, reset in openAndValidateDatabase next to the other counters, and take the difference on each call. If frames is lower than the stored value, the log was reused from its start, and the whole of frames belongs to this transaction. A new constant, kGWLSqliteStoreBackgroundCheckpointLargestWrite set to 8, sits between the event writes and bundling's. A background request is made only when the commit wrote at most that many pages. The regular checkpoint at the upper mark still covers large transactions, so the log stays bounded. In that case there is no background checkpoint to wait for, so the store's connection checkpoints the whole log. The header comment and the class comment need to say this. The alternative of gating on a rate or a running average would be vaguer. Per-commit size is what actually separates the two workloads.

An edge case is a mix of the two. A small commit after a large one still triggers the background checkpoint, which is fine. The very first commit after opening counts every frame since the reset, and that is also fine. The diskWasFull_ gate stays as it is.

The test should open on a roomy disk, write one event so the log's header sync is out of the way, and then hold syncs. Then it writes 200-event transactions until the log is past the background mark plus 200 frames, which keeps it below the regular mark, roughly twenty pages per commit. After a short sleep, no sync should be held, since a background checkpoint would be blocked on its first one. After releasing syncs, every event should be present. The test's writeEvent helper gains a count parameter so many events can go into one transaction.